The doc comments in the skin-painting header name parameters the wrong way. They write R, TextureIndex, HotTextureIndex, CustomColor, Offset, Source, DC, MaskIndex, TransparentCorners and Sides, in a capitalised style. The declarations right below use lowerCamel names such as `r`, `textureIndex` and `dc`. A reader can't easily tell which words in a comment are parameters and which are ordinary English or other symbols. We want every parameter reference in these comments to use the exact declared name, marked off as code, in the same style the disk and NTFS headers are moving to. This is for consistent, searchable documentation.

The comments above PaintSectionBg, PaintSectionToDC, PaintSectionWithMask, PaintControlFace and PaintSkinBorderSides refer to their arguments with capitalised names such as R, TextureIndex, Offset, Source, DC, MaskIndex, TransparentCorners and Sides. The actual parameters are `r`, `textureIndex`, `hotTextureIndex`, `customColor`, `offset`, `source`, `dc`, `maskIndex`, `transparentCorners` and `sides`. The case alone is enough to break a text search for the parameter. Bare words like "Source" or "R" in prose also read as either a parameter or a type or section name.

The disk buffer and NTFS stream headers are taking one convention: a parameter reference in a comment is the declared name in backticks. I am applying that same convention here. I am not rewording the comments, because their meaning is already right and only the references need fixing.

I have to decide word by word what counts as a parameter. PATTERN and HOTPATTERN are skin section keys, and BORDERSMASK is one too, so they stay as they are. clNoColor is a constant, not a parameter, and stays bare. The Side* flags in the PaintSkinBorderSides comment are values, not parameters, so only `sides` gets marked. "The DC" becomes "the `dc`" because it names the HDC argument. PaintSection, PaintSectionBgCached and TsCacheSource are function and type names, and I leave them untouched to match how the other headers treat Size, Read and similar names. Possessive forms like "`r`'s origin" and "`source`'s" keep the apostrophe outside the backticks. The first comment's lines run longer by a few characters, which is still within the header's wrapping. Re-wrapping isn't needed just to keep them short.

Nothing outside the comments changes, including signatures, defaults and behaviour. Other headers in the project probably still use the old capitalised style. They still need a look, but they can be converted separately without any coupling.

There is no runtime behaviour to test. The only check is that it builds unchanged. A reviewer should confirm that every backticked name exactly matches a parameter of the declaration it documents, and that no type, constant or section key was marked by mistake.